In the print preview window, the rulers above and to the left of the page do not keep up with the zoom. After pressing L to zoom in or S to zoom out, the page redraws at the new size, but the rulers can keep showing their old markings until something else happens to repaint them. Their scale then disagrees with the page, which makes them useless for judging margins and positions. The rulers should always show the scale of the current zoom, straight after each zoom step, with no other redraw needed first.

When the zoom changes, the form updates the zoom factor and the percent label, and the scroll box re-lays out the page image. The rulers are probably separate painted areas along the top and left edges of `ScrollBox1`. They are probably not invalidated as part of that zoom path, so what is on screen is whatever they last painted. I need to find where the zoom is applied and make sure both rulers are repainted there. Patching individual key handlers is not enough, because the mouse and fit paths go through the same zoom and would miss the repaint.

A normal widget check cannot catch this. `QWidget::grab` renders the widget fresh, so it always looks right. The test therefore compares two things. One is a screen grab of the window through `QScreen::grabWindow`, which is what the user actually sees. The other is `f->grab` of the same rectangle, which is what the code would draw now. It uses two strips, 22 pixels deep, directly above and directly left of `ScrollBox1`'s geometry. The test first waits until the two agree at the fit zoom. It then steps L, L, S and asserts that `lbl_ZoomPercent` reads "200%", "300%" and "200%" in turn. After each step it waits until the screen matches the fresh rendering.

There are edge cases to guard against. A ruler that never repaints would still match itself, so every step must also show a top ruler that differs from the one at fit. Going back from 300% to 200% checks that a stale 300% ruler is caught too. The screen grab depends on the compositor, so the waits are generous at 30 seconds and polled with `qWaitFor`. The test needs `<QScreen>` and `<algorithm>` for `std::all_of` over the two rulers.